Tests that bring up a throwaway Xvfb display, stop it, and then rely on that display being gone (or on getting it back) are flaky when test processes run in parallel. Another test's server can take the freed display number in the meantime. Each such test needs a display number that no other test process will ever use, so these tests pass reliably under parallel runs.

Today two kinds of display name are in use. XvfbDisplay::unusedName scans upward from ":500" for the first number without a /tmp/.X<n>-lock file. Elsewhere XvfbDisplay(64, 64) lets the server pick its own display, which takes the lowest free one. Both are races across processes. In GoesOnWhenTheDisplayGoesBetweenTwoTries and OutlivesTheServerOfItsLastConnection, the display is reset, and a server started by a parallel test can land on the same number. Then the test's "server has gone" state is no longer true. Two processes running unusedName at the same moment can also pick the same number, because the lock file only appears once a server holds it.

Instead of more lock-file checks, I'll derive the name from the process id as ":" followed by 10000 + getpid(), and call it ownName. That keeps it far above the low numbers self-picking servers use, and it is unique per live process. Within one process tests run one after another, so reuse there is fine. The tests start XvfbDisplay on that exact name and assert that name() equals it. The recorder test also restarts on the same name. The header comment and unusedName's other callers need updating to match.